A short Russian text saved in a single-byte code page, with CRLF line ends, paragraphs indented by spaces and unindented headings such as "Глава 2. Название главы" or "4.1. Раздел", does not reliably come out right when imported in tabulators mode. The charset guess can fall back to a Western reading. The book should have correct Cyrillic text, and each heading should stay its own paragraph between the indented ones.

In singleByteCharset, when the shares point to Win1252, the text is treated as Russian only if evidence.wordByteCount is greater than evidence.latinLetters. Otherwise an English name is kept. For a short Russian file that test is probably too strict. Many of its high bytes may also count as Latin letters under a Western reading, so the Cyrillic evidence does not clearly win and the file gets read as Western. I'll relax the test to 2 * wordByteCount >= latinLetters, so Cyrillic letters only need to be at least half as many as the Latin ones, and update the comment to say so. Separately, in DetectAndConvertFileCharset, a book language other than Russian or auto now returns before any counting. That keeps Western books from being pulled toward Cyrillic by the looser threshold.

The repro test should pin down the whole result for this input in tabulators mode. That means correct Cyrillic decoding, the indented paragraphs kept apart, and both heading forms kept as separate paragraphs in their order. The expected string also puts "Второй абзац" first, ahead of the paragraph list, and the test should hold that ordering exactly. The existing "numbers in the title" case in the same table should keep passing.